Every keyed write or delete through a store channel, and every keyed read, builds a brand-new string for the stored form of the key. That means a heap allocation per call on a hot path, since many keys are too long for the small-string buffer. Repeated record updates should reuse the channel's own key storage instead, so that steady-state writes and reads stop allocating for the key.

Right now `Stored` returns a fresh `std::string` built from the logical key, with a trailing NUL appended unless the store's organisation is `ORG_DIRECT`. `ReadKey` assigns that result into `m_sPos`. Move-assigning the returned string drops whatever capacity `m_sPos` had. `Change` keeps it in a local, so every put or delete allocates and frees once. The channel already keeps `m_sFound`, the stored key found by a positional read, around for its capacity, and that suggests the fix.

I'll change `Stored` to fill a caller-supplied string with `assign` and then append the NUL. That keeps the target's buffer. `ReadKey` writes straight into `m_sPos`. `Change` gets a new member, `m_sStored`, used only for the key of a write or delete. I'd rather not reuse `m_sPos` there, because it records the position, and a keyed write shouldn't move it.

The `MDB_val` built from `m_sStored` is consumed inside the `Apply` lambda. Whether anything else can touch `m_sStored` while that runs still needs a look. The declaration in the header changes to match, with a comment.

Tests should check that both org kinds still store and find the same keys, with the NUL present exactly when the org isn't `ORG_DIRECT`. They should also check that a keyed write leaves the read position unchanged.